The test fixtures and data-store sources are laid out in mixed styles. Some calls break after an opening parenthesis and others align continuation arguments under it. Namespace braces are placed inconsistently, and so is the spacing inside braced lists. Every file should follow the project's single formatting style, so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In this fixture, `seed` passes a long multi-line SQL literal to `exec(conn(), ...)`. The literal is aligned under the opening parenthesis of `QStringLiteral(`, and the `.arg` chain is indented four columns past the start of `QStringLiteral`. The `prepare` helper wraps its parameter list by lining the last argument up under the first. Other files use the same alignment-based wrapping. They also put the namespace brace on the same line and write braced initializer lists without inner spaces. The project wants a uniform layout: arguments continue with a fixed indent instead of aligning under the parenthesis, and the namespace brace goes on its own line. I plan to re-run the formatter across the affected files rather than hand-edit this one file, because only a tool-driven pass keeps everything consistent.

The only risk is accidentally changing content. The SQL text must stay byte-for-byte the same, including spacing inside the concatenated literals. The order of the `.arg` calls must not change, because it binds `%1`, `%2` and `%3` to `n - 1`, `chamber` and `firstSecond`. The existing tests should pass unchanged after reformatting. No new test is needed, since nothing observable changes.